The `update` and `update-collections` schema commands each declare the same --dry-run, --enable and --disable flags by hand. The help text is copied word for word in both places, so changing the wording or adding a shared flag means editing two spots, and they can drift apart. Each command should declare these shared flags in one place. The behaviour users see must not change: the same flag names, defaults and help text, and in `update` the --type flag still sits between --dry-run and --enable, since completion lists flags in that order.

Right now newUpdateCommand and newUpdateCollectionsCommand each bind --dry-run, --enable and --disable on their own, with the same help strings. `update` also binds --type, placed after --dry-run and before --enable. The two parameter records, schemas::UpdateParams and schemas::UpdateCollectionsParams, are different types, but both have DryRun, Enable and Disable members. So the duplication can go into a single binder, but it has to take either record.

A template over the params type fits that need, unlike the run/replay flag helper, which now takes the one SyncRequestParams record that both commands share. I considered binding the shared flags first and letting `update` add --type afterwards. That would move --type to the end, and the task says completion lists flags in binding order, so users would see the order change. Instead, the helper takes an optional callback that runs right after --dry-run. `update` passes a lambda that binds --type on the same FlagSet and `up`. `update-collections` passes nothing, and the empty std::function is skipped. That needs a functional include. The lambda captures by reference, which is fine because it only runs during the call, before `f` and `up` go out of scope. A separate binder for each command would just copy the duplication again.

The flag names, short letters (0), defaults (false, ""), help strings and the set of flags per command should all stay exactly as they are. A test should pin the flag order for `update` (dry-run, type, enable, disable) and for `update-collections` (dry-run, enable, disable), and check that each flag still sets the right member of its own params record.